An upload currently goes ahead when the protected-locations file is unset, missing or short, and every location then reads as block 0 byte 0, so the unit's calibration can be overwritten. The upload should refuse before the link opens. The existing test for an out-of-range entry hit in the completion step must still cover that late failure.

Today ProtectedEntryOutOfRangeStallsUntilCancel makes its own QTemporaryDir and writes a 238-byte file into it. The file puts block 252 byte 0, or block 10 byte 8, at entry 50. The test points rig.host.protectedPath at that file and starts the upload. It then expects "Checking for missing data..." and, at completion, the sweep's error dialog and a stall until cancel. Once the upload reads the file up front and refuses a bad one, this setup would stop before the link opens. The new refusal test already covers that early path, including an out-of-range entry, so this test would no longer reach the completion step.

To keep that late path covered, I let the rig supply its own valid protectedPath, which the fixture now backs with its own temporary folder, and I drop the local dir. I start the upload and wait for "Starting upload...", which is after the early check. Only then do I write the bad bytes with writeFileAtomically, so the file goes bad mid-upload. The atomic write means no reader sees a half-written file. It still needs a look that the completion step rereads the file and does not reuse what it read at the start. I rewrite the comment to say the file went bad after the upload began.